Several forms and dialogs each build their own single-shot timer the same way: owner, object name, single-shot flag, and an interval scaled through the environment. This boilerplate is duplicated in many places and can drift. We want one shared way to create these timers so every timer behaves consistently.

In TfmLockSetup the constructor creates tmClose by hand. It allocates a QTimer owned by the form, sets the object name "tmClose", makes it single-shot, and sets the interval to PanelLock::TimerMs scaled by Environment::get().scaleMs. The same four steps appear elsewhere. The lock password dialog has a local lockTimer helper, the network dialog has a local makeTimer, TfmMain::makeTimer repeats them, and the splash screen repeats them too, without setting a name. I am moving these steps into one shared platform helper that takes the owner, the name and the unscaled milliseconds. The local helpers are replaced by it rather than one of them being promoted, because the lock helper hard-codes PanelLock::TimerMs and the network one sits in an anonymous namespace.

Here the behaviour should not change. The name, single-shot flag, scaled interval and timeout connection to tmCloseTimer all stay as they are. I include the new header, and each other file that creates such timers needs the same switch. The splash timer gains an object name, which is a small visible difference. A test should confirm that a created timer is single-shot, is parented to its owner, carries the requested name and has the scaled interval.